When the builtin factory makes a zero for one of the binary floating types (float, double, long double, and the 4-byte, 8-byte and long hexadecimal kinds), it ignores the type it was asked for and builds an item typed only by the builtin index. The integer zeros already take the requested type. The float zeros should too, so that a float zero reports exactly the type it was requested with, still reads as +0, and keeps its IEEE or hexadecimal reading. The float-into-integer range check must go on recognising these items, and complex and decimal ones, with the same precision as today.

Today the `ieee` and `hex` factory helpers drop their `TypeItem` argument and call `new Item(environment, Item::zero(), format)`. The item is typed through the raw-value constructor, which types it by builtin index. The float rows 136–138 and 196–198 lack the trailing `true` that the `typedZero` rows carry, which probably marks a row whose item takes the requested type. So a zero created for a particular float type comes back with the generic builtin type instead. I want a constructor on `StackItemFloat` that takes the `TypeItem` plus the builtin index and builds the item as `StackItem(environment, type)` from the start. Building by index and retyping afterwards would be the other route, but it leaves a window where the item has the wrong type. `StackItemF`, `StackItemD` and `StackItemLD` each need a matching constructor that maps the format to 196/197/198 or 136/137/138.

Zero bytes are +0 in both formats, so nothing needs decoding. The new constructor zero-initialises `raw_`, calls `markQUVhex` on the value when the index is hexadecimal, then keeps the stored image and sets the value as present. The 12-byte long double slot (`secondLongDouble`) is the one case where the bytes must go through `Extended12::decode`. The subclass constructors never pass that index, and row 139 keeps its own helper, but the template should still handle it correctly.

Separately, the float-into-integer check works out precision with a chain of `dynamic_cast`s over the float, complex and decimal classes, which ties that file to all of their headers. I'm replacing the chain with a virtual `floatingPrecision` that returns 0 on `StackItem` and `sizeof(T)` on `StackItemFloat`. The old chain gave 16 for long double, so I need to confirm that `sizeof(debuggeeLongDouble_t)` is 16. Complex items (4/8/16 per part) and decimal items (16) still need their own overrides so the check doesn't go silent for them.

Tests should pin down several things. Each float and hex row yields an item whose type is the requested one and whose value is +0. `isQuvHexFloat` is true only for 196–198. `floatingPrecision` returns 4, 8 and 16 for float, double and long double, matching the old chain. The float-into-integer check still fires for float, complex and decimal sources.